The transition-moment reader in read_moment_pairs reports fatal errors in its own way. It wraps the reading loop in a hand-written try/catch for fio::RecordError and uses a local helper that prints a message and then calls the stop object. Other readers in the fitting code are moving to one shared style: a single print-and-stop call on the stop object, and one shared wrapper that turns a record-read failure into a fatal message. This reader should follow the same conventions, so that error reporting is uniform and easier to audit. The messages and the program's behaviour must stay exactly as they are.

Today read_moment_pairs defines a `fail` lambda. It formats a message with the padded file name, `fio::pad(name, kFitRecord)`, prints it, and calls `stop()`. The lambda handles the open failure, an unexpected EOF inside a pair block, and the catch of `fio::RecordError`. The bad-lower-symmetry case does not use it. That case spells out its own print of `cl` and the padded name, followed by `stop()`. So one function has two inline ways to stop, plus a try/catch around the whole body. The other readers I'm changing, such as read_polyad_head and the moment loop in the strength writer, now use `stop.print(fmt, args...)` and `reading_or(body, on_error)`. This reader should match them.

My plan is to compute the padded name once as `shown` and pass it to `stop.print` for all four messages. The open, EOF, bad-symmetry and read-error format strings stay character-for-character the same, so output is unchanged. The body of the former try block moves into the first lambda of `reading_or`. The catch branch becomes the second lambda, which prints "ERROR READING". `deri` and `r` move inside the body lambda, since nothing outside it uses them. The early `return` when the first record is missing now returns from the lambda rather than from the function. Control then falls through to `in.close()`, where before it skipped the close. The body lambda returns void, so I assume `reading_or` accepts a void body. The strength-writer call site uses it with a value-returning body, so I should confirm it handles both.

I considered keeping `fail` as a thin wrapper around `stop.print`. It would save little, and it would hide that this is the same call every other reader makes, so I'm dropping it. I'm also not pulling the format strings out into named constants here, although the other file adds `kReading`. Keeping them inline keeps this function readable on its own.

There are some edge cases to check. The handler passed to `reading_or` must never return normally, which depends on `stop.print` being no-return. The header declares `reading_error` and `eof` as [[noreturn]] while making only a `stop.print` call, which strongly suggests it is, but I should confirm. A `RecordError` raised inside `each` or inside `match.each` is still caught, because both run within the body lambda, just as they ran within the try block before. An EOF inside a pair block still reaches the EOF message. It does not become a read error, because `in.next` returns false rather than throwing. The bad-symmetry check still fires only when a pair matches, because it stays inside the `match.each` callback.

For tests, I want to pin the exact text printed for each of the four failures: a missing file, a truncated pair block, a corrupt numeric field, and a lower symmetry outside 1..4. Each should use the padded name and stop the run. A well-formed file should produce the same sequence of `each` calls as before. A file with an empty header should return cleanly without calling `each`.